The parameters dialog fills its projectile list from the settings file only when each place that shows it remembers to do so. The window dialog and the command-line "params" command each load the list on their own, and a new caller could forget. Any way of opening the dialog should come with the settings file's projectile list, or the built-in names when there is no file, loaded once.

Right now `UnitParamsDialog` is an abstract base with a default constructor and a public `model`. `TUnitParamsEditDlg` sets `model.projectileTypes = ProjectileTypes(settingsPath)` inside its constructor body. The CLI `params` command builds a `CliParamsDialog` and assigns the list later, after it parses the arguments. Test doubles skip the step entirely, so the list depends on each caller. I want the base class to take the settings path in its constructor and fill the list there. That way no subclass can be built without a list. It also keeps the rule "loaded once, at creation" in one place. I prefer this to a helper that each caller invokes, because a helper can still be forgotten.

Every subclass then has to forward the path. `TUnitParamsEditDlg` passes it in its initializer list. `CliParamsDialog` inherits the constructor and is built with `inv.settingsPath`. The test doubles either take an optional path or pass an empty string, which gives the built-in types. In the ProjectileList test, one check should build the test double with the ini file and read `model.projectileTypes`. That pins down that the constructor itself loads SPEAR, JAV and X=Y.